A huge or padded icon file placed in a picture control should be refused the way other oversized pictures are: the library's "picture is too large to be shown" message, an empty control, bounded time and no big jump in memory. Today icons are not covered by that guarantee, even though the control reads them itself.

The test for bad foreign pictures already builds sparse files, such as an oversized BMP with a TIFF header and a padded PCX, with writeSparse. It expects each to give either the damaged message or the too-large message, leave the control empty, and keep time and peak resident memory bounded. Icons differ from those formats because the control reads them itself rather than handing them on, so the size cap has to apply on that path too. If the icon reader pulls the whole file into memory before checking its size, a sparse file of hundreds of megabytes would blow past the memory bound.

I make a real icon by saving kv::test::colourBars(16, 16) as ICO and reading it back. I pad it out to 257 MiB as sparse.ico, which should be just over the cap. I expect the too-large message and not the damaged one, because the header is valid. The control's icon loading probably needs a size check before it reads the file, and that still needs a look. The existing peak-memory and timing checks then pin down that the file is refused without being read in full.